When the main window is closed, the process does not end at once. It may first finish a repair walk or stop the engine. During that time it still counts as the running instance, so a new start is turned away and told to bring forward a window that is going away. The user gets no window. Worse, if another program destroys the window, the process stays alive with no window and refuses every later start. A start made while the old process is ending should always get a window. Tests also need a way to begin a scan as soon as the window appears, so this can be exercised at process level.

At present `RunWindow` releases the one-instance rule only after `QApplication::exec()` returns. It calls `rule.StopListening()`, and the registry entry goes only when the rule object is destroyed. Until then a later start is refused and forwarded to us. A close asked for during the repair walk waits for the walk's loop to end, so that gap is real. I will give the form an `OnClosing` callback, fired once at the start of `closeEvent` even when the close is deferred, and point it at a new `rule.Leave()`. `Leave` stops listening first and then leaves the registry, so our socket is gone before a newcomer can listen there. It is idempotent, so I still call it after `exec()` for shutdowns that never pass through `closeEvent`. That replaces the plain `StopListening` call.

For a window destroyed from outside, I will watch the native handle, fetched lazily through `internalWinId()` because it may not exist yet. On loss I close and quit through a zero-delay `QTimer::singleShot`, wrapped in `Guarded`. I defer it so I am not acting from inside the window system's own event. The watch captures the window, so I reset it after `exec()` and before `form.reset()`. I will also add a start-scan test hook that clicks the start button on the first loop round. A test should start a scan, close the window, launch a second instance while the first is still ending, and check that the second gets a window and that `OnClosing` fires exactly once.